Several tests for the bridge commands and the byte channel carry prose comments inside their bodies that narrate what the next block of assertions checks. They repeat what the test names and assertions already say, and they can drift from the code as it changes. The wanted outcome is that these narrative comments are gone, leaving each test to be read from its name, its assertions and the failure messages it already streams. Test behaviour and coverage must not change: every assertion stays as it is and should pass exactly as before.

These test bodies are broken into sections by one-line comments. In the save test, comments announce the uploaded-in-pieces case with a cut inside a multi-byte character, then the list of used, unknown, damaged or unreopenable inputs, then the loadText check of Base64 for small text and a one-time address for large text. The backup test has a comment about the chosen folder receiving current data. The byte-channel tests have one saying uploads are never fetched back, one above a whole test about giving and taking the same bytes, and one about small bytes staying Base64 even when the channel is requested.

Each of these repeats something the code already states. The test names are long, descriptive sentences, such as SaveTakesTheTextGivenOrUploadedThroughTheByteChannelOnce and CommandsGiveAndTakeTheSameBytesAsThroughBase64. The variables carry meaning too: later, cut, broken, oneMissing, trailingSpace, large, small, plain, channelled. The GET-after-POST assertion expecting a 404 says plainly that uploads are not fetched back. Where a failure needs context the tests already stream it, for example the given input in the loop and "a used address is no longer bytes". So the comments add reading load and a second description that can fall out of step with the assertions.

I could rewrite the comments more tersely, or turn them into SCOPED_TRACE calls or split the long tests into smaller named ones. Splitting would restructure the fixtures and shared state, such as harness, save and upload being reused across sections, and that is a larger change than wanted. SCOPED_TRACE would change failure output without fixing anything. Deleting the comments is the smallest step that removes the duplication and leaves the logic alone.

The care point is touching only comment lines. The cut computation, the concatenated upload call, the brace list of broken inputs and the loops around them have to stay exactly as they are, along with the blank lines that separate sections, which still give the bodies some visible grouping. I also want to catch every such narrative comment in these tests, not just some, so the file ends up consistent. Whether other test files use the same style probably needs a look, but that is outside this task.

No new test is needed because behaviour does not change. What matters is that the existing suite compiles and each assertion holds as before: save accepts inline text and uploads put together in order, rejects used or broken addresses and leaves the stored data unchanged, loadText switches from Base64 to an address for large text, the backup folder choices behave as before, uploads are taken once and a GET on them gives 404, and small documents stay Base64 through the channel. Running the suite after the edit confirms nothing else was disturbed.